Several benchmark programs each carry their own private copy of the code that turns a vector of points, knots or weights into a kernel curve record. These copies can drift apart. The benchmarks should build their spline records the same way, from one place, so that a fix applies to all of them.

In this benchmark, a local `bspline_record` builds a uniform B-spline record. It copies each polygon point into a fresh `zv_poly_3d` and appends it to a new `ll_list`. It then calls `zv_def_ubspl_curve3d` and purges the emptied list header, which stays the caller's. Another benchmark has already dropped its helpers for knot and weight lists and for its NUB and NURB records, and builds them through `zvbench::spline_record` from a shared header, `spline_lists.hpp`. The gallery has gone the same way and keeps `reals` beside `polygon` in a shared file. So I am moving the record building into a shared benchmark header, `bspline_record.hpp`, in a `zvbench` namespace.

Here I drop the local definition and add `using zvbench::bspline_record;`. That keeps the call sites and the signature, which takes a vector of `zv_pnt_3d` and returns a `zv_curve*`, unchanged. The shared version has to keep the same ownership rule: the curve takes the vertices, and the caller never frees the list header twice. A test should check that the record's control polygon matches the input poles in order, and that the timings do not change.